When covariates enter the scan and many families lack a typed parent, the untyped parents' genotypes are averaged over genotype prevalences pooled across the whole sample. That assumes a single randomly mating population. Under population structure, such as different ancestry groups or sites, this biases the coefficients, and the GxE terms most of all. Users need a way to name a column of the covariate file as a stratum, such as ancestry or site, so that prevalences are estimated per stratum. Each family should be assigned to one stratum, and inconsistent or unusable labels should be clearly refused.

Today the study is formed from the .fam, an optional covariate table and a weight table. read_covariates reads every column through read_column_table as numbers. With no names chosen it takes all columns, and otherwise the named ones. form_families then builds the nuclear families from drafts and counts the children and placeholders kept. Nothing records a group per family, so everything downstream can only pool prevalences over the whole sample.

I plan to read the stratum from a named column of the same covariate file. That file is already keyed by FID and IID and already matched against people, so a second file with its own matching rules would add nothing. The column has to come through as text, because labels like "EUR" or "site_3" are not numbers. So read_column_table takes the name of a column to keep as text, and the header notes that "NA" or -9 in that column means missing. When covariates are taken by default, that column must be left out of them. If the user names it explicitly as a covariate, I refuse with an error rather than guess. Asking for a stratum with no covariate file is an error, and so is a file that lacks the named column. Each label must be letters, digits, '_' or '.', and at most 32 characters, because it will probably become part of a column name in the output. A bad label raises an error that gives the file line and the person.

I keep labels per person in stratum_, and a family takes its stratum from any member, father, mother or child, that has one. I chose "any member" over requiring one on every member because parents are often missing from the covariate file while children are present, and the reverse also happens. Two members with different labels is a data error, so family_label throws and names the family, both IIDs and both labels, at the family's first .fam line. A family where no member has a label cannot be placed. I drop it, count it in dropped_no_stratum, and report that count among the other lines in write_counts. The label check has to run before the children and placeholders are added to the counts, so a dropped family adds to neither.

number_strata sorts the labels and removes duplicates, so the strata come in byte order. It gives each kept family an index in family_stratum and counts the families per stratum. A stratum's prevalences come from its own parents' genotypes, so a stratum smaller than kMinStratumFamilies cannot support that estimate. I refuse it and suggest merging it with another or leaving its families out. Silently dropping those families would change the sample behind the user's back.

Elsewhere, the scan settings set nstrata from the size of study.strata. The log lists each stratum with its family count, and a warning about pooled prevalences fires when covariates enter and more than 10% of the families lack a typed parent, without --strata or --complete-trios. The pedigree input's second pass also needs to carry labels per family. I still need to check that it agrees with this file on how labels are assigned and refused.

Tests should pin down several cases. A default covariate list must exclude the stratum column, and naming it as a covariate must fail. A missing column and a missing covariate file must each fail. A label with a space, or one longer than 32 characters, must be rejected. A family whose only label is on a child must take that label. Two disagreeing members must produce an error naming both. A family with no labels must be dropped and counted. The strata must come out in byte order with correct per-stratum counts. A stratum with 9 families must be refused, and one with 10 must be accepted.